Thin styled pens in metafiles (dash, dot, dash-dot, dash-dot-dot) currently draw as solid lines. They should draw their dash pattern, and it should continue unbroken across the segments of a polyline. When the background mode is opaque, the gaps should be filled with the background colour; when it is transparent, they should be left alone.

Today `TMetafileDevice::Stroke` draws each segment of a thin pen (scaled width under 1.5) with `raster_.Line(a, b, color)`. `Line` steps from a to b, leaves out the pixel at b, and plots every in-clip pixel. Nothing reads the pen style, so a dotted polyline comes out solid. I also want the gaps to follow `BkMode` and `BkColor`, so that state has to reach the raster. Dashing each segment on its own would be easy, but it restarts the pattern at every vertex, which is wrong. I'll use a small pattern object with a phase that `Stroke` creates once per stroke and passes to `Line` by pointer. `Line` tests each step index against the pattern and then advances the phase by the full step count, not by how many pixels were plotted. That way clipping never shifts the pattern, and because b is left out, the next segment continues exactly where the last one stopped. Solid pens get a null pattern and behave as before, and wide lines stay solid.

The test should use a six-pixel-period dot pen, 3 on and 3 off, on two rows. One row breaks the polyline mid-dash and the other breaks it mid-gap, and both rows must render the same. Each case runs twice: with transparent gaps left untouched, and with opaque gaps painted white.